Running `tessera-palette remap` on a picture that succeeds says nothing about what it did. A user can't tell whether a palette picture was already in the palette's order, how many pixels got a different index, or that a full-colour picture was turned into indices. When colours are missing, the report lists them but doesn't say that no output was written or that `--nearest` would take the nearest colour instead. The tool should give a one-line summary on success and a missing-colours message that explains both points, so users know where they stand without opening the output.

Today `RemapPicture` fills a `Findings` record through `RemapIndices` and prints only problems. It prints missing colours with up to 8 examples, and it prints transparent pixels with the hint about `--transparent N`. When `--nearest` is on and the run succeeded, it prints how many pixels moved and the farthest distance. A clean run with no options prints nothing at all. The missing-colours line names the count and "the palette lacks", but the user has to guess that nothing was written and what to try next.

I want `RemapIndices` to tally, for a palette picture, how many pixels end up at an index other than their own. I'll add a `changed` field to `Findings`. It goes up by one wherever an output index is settled and differs from the pixel's own: after `Tally` for an ordinary pixel, and on the transparent branch, where the pixel takes `options.clear_to`. That second spot counts only when `clear_to` differs from the pixel's index, so a transparent pixel that already sits at the chosen index isn't counted. Comparing `out[x] != index` right after the assignment keeps this cheap and keeps it beside the decision. I need to check the branch that handles a colour held at two indices, so I know whether those pixels reach either increment.

The summary only makes sense when `status` is still 0, and each case gets its own sentence. For a full-colour picture (`picture.colours`), every pixel is new as an index, so "took another index" has no meaning. There I'll report the pixel count instead, computed as `uint64_t{width} * height` so large pictures don't overflow, with "pixel" in the singular for one. For a palette picture with `changed == 0`, I'll say it is in order already. Otherwise I'll print "N of M pixels took another index". The existing `--nearest` line still follows, so a nearest run gets both lines. The missing-colours message gains "so nothing is written; --nearest takes the nearest instead". It keeps the count and the colour/colours choice.

Separately, the private `EndsWith` only ever compared the last four characters, so it works for ".bmp" and ".png" and nothing longer or shorter. The command-line side now recognises more kinds of input, such as frames versus pictures and palette files. It probably needs a case-insensitive extension test it can call too. So I'll replace `EndsWith` with `HasExtension`, which uses `std::strlen` on the extension, and move it out of the anonymous namespace. `IsRemapOutput` and `WriteRemapped` switch to it. It will need a declaration in the header next to `IsRemapOutput`, and `<cstring>` must be included here. The existing `std::memcpy` suggests it already is, but I'll confirm. A name shorter than the extension still yields an empty tail and so no match.

Edge cases I have in mind: a 1×1 picture, for the singular wording; a palette picture whose palette matches exactly; and transparent pixels mapped by `--transparent` to their own index versus a different one. The "N of M" line doesn't switch to singular for one pixel. That is acceptable, since M is the picture's total.

Tests should pin each message exactly. An identical-palette picture should produce the "in order already" line. A permuted palette should give the correct changed count over the total. A full-colour picture should print its pixel count. A missing colour should print the new wording with the `--nearest` hint and exit with status 1. For `HasExtension`, tests should cover uppercase names, names shorter than the extension, and an extension longer than four characters.